Several test classes (prefs, money file, customer file, players) each repeat the same setup: a fresh temporary preferences folder and a reset to program start per test, then teardown. The copies can drift apart. One shared way of doing this per-test isolation is wanted, so every suite behaves identically.

Today each of these test classes holds a raw QTemporaryDir pointer. Its init news up the directory, points setPrefsFolder at it and calls resetToProgramStart. Its cleanup clears the folder with setPrefsFolder({}) and deletes the directory. The same block sits in four places. Changing the isolation, for instance adding another reset step, means editing every copy, and missing one lets state leak between tests in that suite only. A manual delete is also easy to get out of step with the reset.

I move this into a small helper in the test support area, included as support/prefsfolder.h. It owns the temporary directory and offers make and giveBack, so init and cleanup each become one line. Tests still reach the directory as dir->filePath(...), so the helper needs an arrow operator that yields the directory and the path() helper stays as it is. A base class would be the other way, but these suites are plain QObject test classes. A member keeps them independent. I also need to check the helper's build wiring. A test should still confirm that defaultFolderIsTheConfigFolder passes after giveBack has cleared the folder.